The RTF reader drops \li and \fi, so a hanging indent is lost. When a worksheet heading like "I.\tNET MONTHLY INCOME OF PETITIONER, <name>" is too long for its claiming note and wraps, the continuation starts under the numeral, not under the heading text. Paragraphs should keep their left and first-line indents so that wrapped and broken lines align under the heading's text, both on screen and in print.

Right now the reader's paragraph format keeps alignment, tab stops and \keepn, and copies them into each RtfParagraph when it closes. Indent words fall through and are ignored. The layout side builds a QTextBlockFormat from the paragraph's tabs and page-break flag, so it has no margin or text indent to apply. I'll carry \li and \fi the same way \keepn travels. They go in ParagraphFormat so that group scoping and \pard reset them, and both paragraph-closing paths copy them: the normal \par path and the final-paragraph path from lastFormat_. They then map to setLeftMargin and setTextIndent. \li is clamped to 0 through 31680 twips and \fi to plus or minus that. A page is never wider, and an absurd parameter shouldn't produce a silly layout value. \li is kept non-negative because the layout measures from the margin.

The reader test should pin down several things. A \line stays inside its paragraph as "\n". The indents carry over to the next paragraph until \pard, and after \pard both are 0. An oversized \li99999\fi-99999 clamps to 31680 and -31680. The worksheet tests probably need their expectations changed as well. Where the name is long, the claiming note should now start on the next line with "\n" rather than "\t\t". A short name like "Al" should keep it beside the heading. Both cases should carry the 360/-360 hanging indent.